Anything holding the editor model can change the open document's project, dirty flag and undo history directly through `document()`. That lets code skip the editing commands that are supposed to own those changes. Ordinary callers should only be able to read the document. Tests and fixtures still need a deliberate, easy-to-find way to seed a project, mark it dirty or clean, and reset history.

Today the fixtures and tests call `model->document().project.set(...)`, `project.edit(...)`, `isDirty.set(...)` and `history().reset(...)` straight through the model's accessor. In this window test, that happens when the fixture seeds the "Trip" project and when `isDirty` is flipped on and off around the unsaved-changes questions. If `document()` is to give read-only access, probably by returning a const view, every one of these writes stops compiling.

Routing test setup through real commands, such as opening a file, is too heavy just to mark a project dirty before asking `ProjectFiles::newProject` or `requestQuit` a question. Scattering friend declarations or casts is worse. I'd rather add a small, separately included accessor that hands back the mutable document, so every write outside the commands is explicit and easy to grep. Reads stay on `model->document()`, such as `project()`, `isDirty()` and `history().undoProjects()`, so only the writes move.

Every test file that writes to the document needs the include and the call swapped, and the other places that write probably still need a look. Nothing about behaviour should change. The same alerts, such as "Recover" and "Cancel", must still be asked and answered. The existing tests passing with only those swaps is what pins that down.